An INSERT ... SELECT writes every selected row into the SELECT's result table and then reads it back once to insert it, even when the rows could stay in memory. The insert should take the rows straight from memory, in the same order and with the same results, including when the source reads the target.

Today only a set part's rows are kept in memory (PartRows with PartRowsHeld), and only when SetOperation is not None and the query is not a sub-query. The merge reads them in the result's primary-index order. An INSERT's SELECT with no set parts and no DISTINCT has the same shape. Its rows are read once, in that order, and nothing else reads its result table. So I extend partRowsInMemory to that role. For InsertSelect I take the rows the way Write would append them, not with TakeInPrimaryOrder, so the insert sees them in exactly the order it used to read them from the table.

ExecuteInsertSelect then has to read from PartRows when they are held. It skips the deleted-record check for held rows, takes its progress total from the buffer size, and clears the buffer when it finishes, including on an error. RowsAffected in ExecuteSelect must count held rows instead of the empty table. The member's comment must say the buffer now serves the insert as well and is emptied by it. A test should compare against SQLite: an empty source, NULLs, unique-key violations partway through with and without commit intervals, an ORDER BY of the SELECT's own, and a source that reads the target and sees none of the new rows.